Pages with hundreds of images do not reliably come out whole. When the page loads many images, or the server answers slowly and responses keep arriving until the end, the artifact may lose images or may hold bytes that did not come from the page's own response. Every image the page loaded should be in the artifact, byte for byte, taken from the response the page saw, however slow the server or the machine. This matters because a capture that quietly drops or swaps images is not a faithful record. The engine tests should show it holds for many images, fast or throttled.

The engine case list builds each scenario from a server setup, a missing-resource policy and a check on the outcome. It has helpers for pages and PNGs (`solid_png`, `page`, `record_named`, `failed_records`), but no case loads a page with hundreds of images. Nothing pins down what happens when many responses are captured at once, or when answers trickle in late. The image-page benchmark has its own PNG builder and page setup, and its counter "failed" must stay 0 however loaded the machine. The tests should hold the same promise.

I want a case that generates the page itself. I'll write `numbered_png(index)` on top of `solid_png`, putting the index into the colour so no two images share bytes. A digest check then catches a swapped body as well as a missing one. `serve_images(images, slowest)` serves `/manyN.png` and an HTML page that references them all. When `slowest` is nonzero, each reply gets a delay of `slowest * ((i*7) % images) / images`. Since 7 shares no factor with 200 or 400, the delays are a permutation of evenly spaced steps. Answers are spread across the whole window, not in page order, so responses keep arriving right up to the end.

The policy is `MissingResourcePolicy::Fail`, so a successful capture already means no image was reported missing. That alone is not enough. A fallback refetch could fill the gap and hide a lost observed response. So the check maps records by filename and requires each of the N images to have a record. Each record must hold an `EmbeddedOutcome` whose digest equals `sha256(numbered_png(i))`. Its provenance source must be `ObservedResponse`. The assertion messages include `failed_records` and the outcome kind, so a failure says which image went wrong and how.

There are two cases: `ImageHeavyPage` with 400 images and no delay, which stresses sheer count, and `ImageHeavyPageSlowServer` with 200 images over 1500ms, which stresses late arrivals. Both get a generous deadline of 300000. These tests are about what a slow capture keeps, not about its speed, and a tight limit would make them flaky on a loaded machine.

The fix underneath probably touches how response bodies are read. Small bodies with a valid, agreed identity Content-Length can be fetched whole; all other bodies go through a stream. That needs its own unit tests for length parsing and a browser-level test for bodies of every size and framing. The benchmark's PNG code should probably move to a shared support header so it does not drift from what the tests use. I still need to confirm that the case struct's last field is the deadline in milliseconds.